Several Qt-facing source files each carry their own private helpers for turning a QString into a std::filesystem::path via QFile::encodeName. Some also carry helpers for the reverse direction and for Shift-JIS conversion. These copies are identical boilerplate and can drift apart. Consolidate them so every caller uses one shared conversion for paths and Shift-JIS text, with behaviour unchanged.

In the input commands file, an anonymous-namespace toPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(). It is used for readInputFileText in appendFile and for writeFileReplacing and writeInputFile in saveInputAs. The same helper is copied into the study dialogs, the study commands widget and the print widget. The data-folder code spells the expression out inline. The study files also keep fromSjis, toSjis and fromPath, which wrap SjisToUtf8, Utf8ToSjis and QFile::decodeName. I will move these into one jtext header with Qt-aware helpers, toPath, fromPath, toQString and toSjis, and have every call site use the jtext:: versions. Then the local copies and the QFile includes that existed only for them can go. In this file, unicode_bridge.h appears to have been included only for these conversions, so I swap it for the new header. Its remaining code should get a quick check to confirm it needs nothing else from unicode_bridge.h.

The shared toPath must keep the exact encodeName semantics, so that non-ASCII file names resolve to the same bytes as before. A small idea for fromPath is to accept a path directly, so that path.filename().string() can become fromPath(path.filename()). That overload has to decode through QFile::decodeName just as the string_view form does. A test should round-trip a non-ASCII name through toPath and fromPath. It should also confirm that toSjis and toQString match the old Utf8ToSjis and SjisToUtf8 results on kana text.